The sources no longer match the project's formatter style. Some places hold one-line if/else bodies, packed aggregate initializers, long test assertions running past the column limit, include groups out of order, and misaligned trailing comments. A formatting check on these files would report differences, and whoever next runs the formatter ends up with unrelated whitespace churn mixed into a real change. The wanted outcome is that these files, this traffic-log test among them, read exactly as the formatter would produce them, with no change in behaviour and every test passing unchanged.

In this test file the case table for TrafficLog's result test packs the name, kind and write flag onto one line whenever the expected frames follow on a continuation line. The formatter wants each element on its own line once the initializer breaks. The loop body picks between WriteRegister and ReadRegister with an if/else whose branches sit on the same lines as their conditions. The regex assertion in the aligned-formatting test also runs past the column limit. None of this affects what the tests check. These spots simply diverge from what the formatter emits, and the same holds in the other files: the fault-kind parser's if/else chain, the include order in the wire test, the lambda bodies in its fault table, and the tally comments.

I am only running the formatter, not hand-editing. Reflowing by hand would drift again the next time someone formats. I could also keep the one-line if/else with a suppression comment, but the project plainly relies on the tool's output, so I accept its layout even where it is wordier. That includes splitting the read/write choice over four lines and opening the regex assertion on its own line with the regex_match call indented beneath it. The case strings, kinds and expected frame/result pairs must stay byte-identical. The only risk is a reflow that touches a string literal, and raw strings such as the timestamp regex are left intact.

No new test is needed. The existing ones already cover this: every Case still expects the same frames and results, log.pending() is still false after each transaction, and the formatted line still matches the same pattern. If the build runs a format check, that check should come back clean on these files afterwards. Other files may need the same pass, and I will probably sweep the whole tree so the check holds everywhere.